When `convert` writes numbered PNG frames, it keeps the extension exactly as typed. So "frame.PNG" gives "frame0000.PNG" and so on. The numbered files should always end in lowercase ".png", whatever case the user types, so their names match what the editor's PNG export produces.

Today the test for `convert` runs it with the output name "frame.PNG" and expects "frame0000.PNG" and "frame0001.PNG", each byte-identical to the files from `ExportPngs` for "reference.png". It also expects no "frame0002.PNG". The command already recognises the format whatever the case, so only the naming of the per-frame files carries the typed case through. I want the numbered names built with a fixed ".png" extension rather than the user's suffix. The part of the convert code that makes these names still needs a look. I should also check whether the BMP path has the same habit, since the test says the PNG files are named like the BMP ones.

The test should expect "frame0000.png" and "frame0001.png", compare them byte for byte with the reference files, and check that "frame0002.png" does not exist. Mixed cases like ".Png" should end up the same way. On a case-insensitive filesystem these checks probably cannot tell the two namings apart, so the test mainly has teeth on case-sensitive systems.